Loading settings does not yet set the camera-screen settings, numbered 1 to 10. Load should give settings 1, 3, 4, 5, 6 and 10 their start values and leave 2, 7, 8 and 9 as they are, because those belong to the screens themselves.

Today CSettings::Load sets the auto-off mode, the notice flag, GPS, the record-without-sound flag and the camera or camcorder GUI status, but nothing holds the ten screen settings. I will keep them in a small array with slot 0 unused, so each number indexes directly. A getter and setter guard the range 1 to 10: the getter returns 0 outside it and the setter does nothing. Load then sets 1 and 5 to 1, sets 3, 4 and 6 to 0, and sets 10 to -1. I place each call next to the related step in Load rather than in one block, which keeps the order of the camera calls the same.

The test must not rely on the initial values. It first sets all ten settings to 7, then calls Load. It then expects 1, 7, 0, 0, 1, 0, 7, 7, 7 and -1, so the values left alone stay visibly at 7. The existing list of expected camera calls still needs to pass unchanged.